The SNMP socket cannot cope with replies longer than 512 bytes, and a request that gets no answer fails on its first time-out. Agents other than the switch can send larger responses, up to the biggest UDP payload the command-line tools accept. Those should be received and decoded in full, up to a limit the caller can raise through SetSnmpReceiveLimit. A reply above that limit should fail its request with a clear "response too big" error instead of being misread. Requests that allow retries should be sent again before they time out.

Today OnReceive reads straight into the reply's m_buf with ReceiveFrom and a capacity of kSnmpBufferSize, so a longer datagram is cut off. Nothing tells the socket it was cut, and the decoder reads a truncated image. The BerBuffer input constructor also copies and clamps to 512 bytes. TimeOutOldest hands the oldest expired request to SnmpDeliver with SNMP_ERR_TIMEOUT and never sends anything again. SendSnmpMsg does the address split, the SendTo and the logging inline.

I will keep the 512-byte m_buf as the default, since the switch needs no more, and add an m_nReceiveLimit that is clamped to kSnmpMaxDatagram. A separate byte vector is used only when the limit is higher. ReceiveDatagram must return the datagram's full length, not the number of bytes copied, so that anything over the limit can be detected. RefuseTooBig then has to find the request from a datagram that was cut short. That is why BerBuffer needs a header-only read that does not check lengths, and input buffers that read in place so they are not capped at 512. I will move the send path out into Resend, which counts m_nSendCount, so that the first send and every retry go through the same code. A retry keeps its id and encoded bytes, gets a fresh m_timeSent, and goes to the back of the list. If the resend itself fails, the request is delivered with SNMP_ERR_SOCKET.

Tests should check that SetSnmpReceiveLimit clamps to the range 1 to kSnmpMaxDatagram. A reply exactly at the limit should decode, and one a byte over should reach its listed request with SNMP_ERR_RESPONSE_TOO_BIG. With m_nRetries set to N, there should be N resends with the same request id before SNMP_ERR_TIMEOUT.